At startup the main form disables most of its menu and toolbar actions (capture, read and write parameters, firmware update, send, the Befehle commands, the parameter window) before any link has been tried. This differs from how the form is meant to start. Every action should keep the state it was created with until the link first closes. Features that are not implemented yet should still be greyed out, so the user never gets an action that does nothing. The tests should also refer to status panels and the sensor port by meaning rather than by bare numbers.

The action table test pins the creation state of each action. Today it expects a long run of them to be disabled: Datei_Mitschnitt, both parameter read and write entries, Datei_UpdateFirmware, Datei_senden, the five Befehle entries plus Offline and R, and Fenster_Parameter. Fenster_Parameter2 shares tag 61 with Fenster_Parameter but starts enabled. The intent I want is simpler. Every action starts as it was created and stays that way until the link first closes, when EnableDeviceActions(false) takes over. So all these rows flip to enabled. The one real exception is a feature that has no implementation behind it yet. That action has to stay off no matter what the table says.

I don't want that exception spread across the test data as hard-coded false values. Those would go stale the moment a feature lands. Instead I'll ask the form itself through Unbuilt(action). The row check then becomes "enabled and not unbuilt". The same rule has to hold wherever the form turns actions on. StartLink now enables Datei_UpdateFirmware only in local mode and only when it isn't unbuilt. For the same reason the deviceActions test can no longer assert that every device action is enabled after EnableDeviceActions(true). It has to assert that each one is enabled exactly when it is not unbuilt. I'll check Datei_UpdateFirmware against that rule separately, since it also depends on the sensor port. Parameter_testen stays off as a non-device action. With port 2, Befehle_Info is on and the firmware entry is off, as before.

The test no longer writes SensorPort directly. Sensor state now sits behind Sensor(), so the test calls Sensor().SetSensorPort(1) and (2). A setter is better than a public field here. The form may need to react to a port change, and a bare assignment would skip that. The last check after disabling currently uses Hilfe_Info as the example of an action that stays on. I'll use Extras_Konfiguration_COM instead. It plainly has nothing to do with the device, and the user needs it most when the link is down. Hilfe_Info's exact role should probably get a second look, rather than having the test lean on it.

Status panels are addressed by bare integers today: 0 for the COM port, 1 for COM status, 3 for IP:port, 4 for socket status. StartLink clears them with a literal loop bound of 5. Those numbers are easy to mix up. The error test reading panel 1 and the TCP tests reading panel 4 only make sense if you know the layout. I'll switch to TStatusPanel values (ComPort, ComStatus, IpPort, SocketStatus) in ShowStatus and PanelText, and StartLink will loop up to StatusPanelCount. CopyData still takes its raw code 3, because that is the wire format of the copied data. What the test checks is that it lands in the IpPort panel. StartLink also takes a TLinkMode instead of an int, with IsTcpClientMode covering Telnet and client.

The other test files move with this. The serial tests and TCP tests read panels by enum name. The TCP tests also reach HistoryLines and NumberLines through accessors instead of fields. Their expectations don't change: Datei_UpdateFirmware stays disabled in TCP modes, and Befehle_Info follows the link coming up and going down.

What the tests must pin down: each action's name, tag and shortcut, which stay as they are. Creation state equals the table value, masked by Unbuilt. Device actions follow the link only after EnableDeviceActions, the firmware entry follows the sensor port, and non-device actions survive a disable. The panel text round-trips through the enum indices.